The Rust item parser mishandles three kinds of valid or hostile input. A doc comment on a generic parameter, as in `impl<` or `enum E<` followed by a `///` line, is rejected with "expected > to close the generic parameters". A constant named `async` (legal before 2018) or `safe` after `const` is taken for a function. And use groups that nest without end drive the parser into unbounded recursion, which can overflow the stack. Documented generics and such constants should parse normally, and endless use-group nesting should fail with a clear message, the way deep module nesting already does.

Three problems sit in the parser, and they are unrelated apart from living in the same class. The header scanner treats an outer doc comment inside angle brackets as a sign that the header is broken. The check after `const` decides too eagerly that a function follows. And `use_tree` and `use_group` call each other with no bound on depth. Inline modules already stop at 256 levels through a literal in the module path, with the message "expected fewer nested modules". The use-group path has no such guard.

For doc comments, the generic-parameter scan fails on End, Close, InnerDoc, OuterDoc, or an identifier that `breaks_header` accepts. Rust lets a `///` line stand before a generic parameter just as an attribute can, so OuterDoc should not be in that failure set. InnerDoc stays, because an inner doc comment there really is an error. There is a second place to fix as well. The main header loop builds a HeaderEnd when it meets a token it does not consume, and an OuterDoc inside angle brackets probably ends up there. So when `scan.track_angles` is set and `scan.angles > 0`, I record the token as `prev` and continue. I keep the test tied to the angle count, so that a doc comment outside the brackets still ends the header the way it does now.

For `const`, the code sends `const` followed by any of fn, async, unsafe, safe or extern to `function`. That is wrong for `const async: u8 = 0;` in the 2015 edition, and wrong for `const safe: ...` in any edition, since `safe` is only a keyword in extern blocks. `fn`, `unsafe` and `extern` after `const` always begin a function, so those go straight to `function`. For `async` and `safe` I look one token further with `peek(2)`. They begin a function only when fn, unsafe, safe or extern comes after them. Otherwise the word is the constant's name and the existing Const path handles it. I could have tried to check for a following colon instead, but looking for a qualifier is closer to the grammar, and it keeps odd spacing or errors on the Const path, where they get the const messages.

For recursion, I pull the 256 into one named constant, `kMaxNesting`, and use it for both modules and use groups. A single number is easier to reason about against the stack. I thread a `depth` through `use_tree`, `use_tree_end` and `use_group`. The depth only goes up when `use_tree_end` actually opens a braced group. At the limit it fails on the brace with "expected fewer nested use groups". The top-level `use` item starts at zero.

Edge cases need thought. A glob ends a path without adding depth, and a path segment like `a::b::{...}` adds one level per brace, not per segment. A doc comment after the closing `>` still falls outside the angle-bracket case. `const async fn` and `const unsafe fn` keep working, and so does `const safe extern` if that ever appears.

Tests should cover `impl</// doc\n T> X for Y {}` and an enum with a documented parameter, and show that an inner doc in the same spot still fails. They should cover `const async: u8 = 0;` and `const safe: u8 = 0;` parsing as Const items, while `const async fn f() {}` stays a function. Finally, a use declaration nested past the limit should report the new message rather than crash, and one just under the limit should parse.